The vitrina program does not exit when its form terminates, and it also fails to exit after the screenshot path runs. The process is left hanging instead of returning. It should leave the event loop and end cleanly, returning the right exit code, so that scripted and screenshot runs finish on their own.

Right now main sets form->OnTerminate to call QCoreApplication::quit(), and the screenshot callback calls quit() as well once it has written the image. quit() does not simply stop the loop. It asks the top-level windows to close first. Our main window refuses a plain close request, because it closes through its own animation, and that animation is what ends in OnTerminate. So the request is turned down and app.exec() never returns. That is probably also why the screenshot path hangs.

QCoreApplication::exit(0) leaves the event loop directly, without asking windows anything, so I use it in both places. I leave the window's close refusal as it is, since that is what gives us the animated close. I add a short comment so nobody switches back to quit(). In the screenshot path rc is still set from the write result, and exit's 0 only affects what exec returns. A test should check that the process terminates after OnTerminate and after the screenshot path, and that a failed screenshot write still gives rc 1.